The style model tests have grown slow to read and to keep up. Many assertions repeat what neighbouring checks, the random-text number comparison or the persistence round trip probably already guard. The font-resolution check and the colour checks each sit in a test of their own and overlap. Several fixture fragments build state only to test it once. I want a shorter suite in which each assertion pins a distinct rule: colour addressing and background fallback, section and case rules, copy and assignment semantics, and number parsing beyond what random texts cover. No behaviour should lose its guard.

Today the file spreads related checks across overlapping tests. FontFollowsTheScreenResolution is a standalone test that installs a high-DPI Display and expects a font size of -17. DefaultColours and KeywordColourAddressing each build a TDocumentStyle and probe colours from different sides. NumbersReadLikeAStream lists fixed yes and no strings and checks each one against both IsNumber and testing::StreamIsNumber. It then runs a random loop over the characters that matter and compares the two functions, and it ends with a 400-digit string. Much of this says the same thing twice.

The persistence side is probably moving to a round trip that compares every stored value, so byte-for-byte colour and keyword echoes in the model tests add little. I also don't want to delete rules outright, so I go through each assertion and ask what it alone guards.

For colours, I fold everything into one test. The first check is the odd default, where GetDefaultColor(0, 1) equals the inverted window-text colour, which was the string kind's colour earlier. Then come the addressing rules. Foreground sections start at 256 and backgrounds at 512. A missing section falls back to the default, a missing colour slot falls back to the matching default, and an unknown name falls back to GetDefaultColor(1, 0). Last is the fallback rule: after SetDefaultColor changes the background, the string background follows, and so does section "A", which was created without colours and so sits at the window colour, while the string text colour stays the system text colour. I use "A" rather than a fresh section "K", because "A" already exists and shows the condition that matters, a background left at the window colour. The comment should say that condition, not just "backgrounds fall back".

In CopiesAndDefaults I drop the separate target style. `s` has already been restored before the copy, so assigning a DOCTYPE_TEXT style to it at the end shows just as well that assignment keeps the target's restored flag. That assignment has to come after the Restore("anything") checks, or it would change what they see. The font-resolution check moves to the end of this test. It must come after the TTextStyleImpl pair `a` and `b`, because installing the Hi display earlier would change their default sizes. TearDown already resets the display with InstallDisplay(nullptr), so nothing leaks into other tests.

For numbers, the fixed lists mostly fall inside the random alphabet, so the random comparison against a real stream already covers them. I keep only what it cannot reach: the empty string, the names "inf" and "nan", overflow with "1e400", and "0x1F" and "12abc", all of which must fail. Underflow with "1e-400" must pass, and so must the length limit, where "12abc" read with length 2 is a number. Since "1e400" stands for overflow, the 400-digit string goes too. The section, case and enumeration tests lose only echoes of nearby assertions. The pieces that stay are the exists-unchanged rule, predefined allowed characters still counting, case following the style for predefined sections, the first-length-characters rule, a keyword staying in its first section (AddKeyword returns 3), and section numbers comparing as 8 bits.

What the remaining tests must pin down is this: each kept assertion is the only guard for its rule, and ordering inside the merged tests stays correct. Running the suite after the change should show the same passes, and I should check that the removed helpers leave no unused includes behind.